The three numbers in the hero's status strip (health, load, experience) show as bare figures, and a companion reading the screen cannot tell which is which. Each number should carry its name, sit wholly within its own third of the strip, and stay readable at every window size.

Right now Resize only moves the labels. Their lefts are set to w/6−10, w/2−10 and 5w/6−10, and their width stays the fixed 60 from BuildComponents. ShowHeroStatus writes only std::to_string of each value. Putting a name such as "Здоровье 100" in front of a number makes the caption far wider than 60 pixels at size 17, so the labels would overlap or get cut off. My fix is to drop the font to 12 and give each label a full third of the strip. For label i the left is w·i/3+4 and the width is max(w/3−8, 1), which leaves a 4-pixel inset on each side. Clamping the width at 1 keeps a narrow window from producing a zero or negative width. Centring fixed-width labels, as the old formula did, cannot work once caption widths vary with the language.

The layout test in TheGameViewFitsEveryWindowSize has to change to match. It should loop over Label1 to Label3 and check both Left and Width against third = size.w/3 for every window size. Checking the width matters because a window size that is too small would otherwise go unnoticed. The caption text itself comes from the new texts entries, so this layout test does not need to check it.